If the app's single-instance socket path inside its own private folder is already occupied, the app doesn't come up properly guarded. That path might hold a stray regular file, or a socket left bound by an instance that was killed. Whatever sits at the name in our own folder should be taken over. The app should then start guarded with no problem reported, and a second launch should activate the first.

TSingleInstance is constructed with a TInstanceSocketPlace holding a path and a list of problems, and Claim takes no arguments. When the place is valid, it tries to listen at that path. A killed instance leaves behind a socket that is bound but not listening. An unrelated regular file can also end up sitting at the name. In either case listening at the path probably fails, and the instance runs unguarded or reports a problem. That is wrong when the path is inside a folder we already vetted as our own. In that folder nobody else is entitled to the name, so whatever is there is ours to replace. The likely fix is in the claim path. Before giving up, check whether anyone answers at the path. If no one answers, remove what is there, whatever kind of entry it is, and listen again. I need to confirm how Claim currently decides between "someone else is running" and "stale", so that a live listener is never removed.

The test should pin down both leftovers in one loop: a regular file written at the name, and a socket made with bind and then closed without listen. For each, the first Claim has to succeed with an empty Problem(), meaning it is guarded rather than silently dropped. SomeoneListens(path) must then be true. A second TSingleInstance at the same path must fail to claim and fire activateRequested within kCeilingMs. The test needs the sys/socket, sys/un and cstring headers available.